When a note is peeled off and a new note is then made during the same run, the new note lands in the freed slot but is not reliably kept. If the user answers No in the editor, that slot's record may never be written as in use. The tray's new-note menu entry can then stay enabled when no slot is left, and the blank note may be gone at the next start. A new note should be stored as in use in every case, whether its slot is fresh or was peeled this run.

Taking a slot cascades the note and calls showNew on its window. As far as I can tell, nothing in takeSlot writes the record directly. The note is stored by the window's first showing. For a slot that has never held a window this run, that works. A slot whose note was peeled earlier still has a window that already showed once, so showing it again does not store anything. If the editor is answered No, the record probably keeps FusenInUse at 0. The tray then still sees a free slot and leaves menuSinki enabled, and the file has nothing to bring back.

I would rather not try to make the window's showing logic store on every show, since that couples storage to window state. The simplest fix is to call app.writeNote(slot) at the end of takeSlot. Taking a slot then always stores the note as in use, whatever the editor answers. For a fresh slot this may write the record a second time, which looks harmless but is worth checking in writeNote.

The existing newFusenMenuSinki test only fills slots from scratch, so I will add a peeledFirst column. In that case it fills one extra slot and sets FusenIndex to that slot. A menu chooser picks the "Hagasu" action and FusenPopupMenu runs; the test asserts that record's FusenInUse is 0. Then it makes a new note and answers No. The row expects the new note to take the peeled slot, taken, and menuSinkiEnabled to go false because one slot was free. The existing rows should keep their results with taken computed the same way.